The run progress text shows raw counts like "5000 to go" and "1023 bytes", which are hard to read at a glance. Sizes are always printed with a dot decimal, so a French window shows "1.5 Mo" where it should show "1,5 Mo". Counts should carry thousands grouping and sizes should use the decimal sign of the window's language. Today the status line reads wrong in non-English locales.

Today the file-local Number helper in CRunProgressText is a plain std::to_string. Size passes a double to translated formats like "%.1f KB", so printf picks the decimal point and translators cannot change it. I want both to go through one shared number formatter in the app layer: Grouped for counts and OneDecimal for one-place values. The tree-delete confirmation also needs grouped counts, so a shared helper beats a fix local to this file. Changing Number in one place covers every count in Describe.

The size formats then take "%s" with an already formatted string. That changes the defaults of T.SizeKB, T.SizeMB and T.SizeGB, so any translated tables that still hold "%.1f" probably need updating to "%s" too. Passing a char pointer to "%.1f" would print garbage. The byte branch under 1024 already uses "%s" but now gets grouping, so 1023 becomes "1,023 bytes". The RunProgress Words test must pin "5,000 to go" and "1,023 bytes". It should also check that "1.2 MB" stays unchanged in English.